FirstCrossing walks a geometry's original parts with its own hand-written loop: index counting, a ring out-parameter and null checks on every part. Other code in the file probably walks parts too. It should use the same shared traversal so the walk can't drift, while results stay identical: the same crossings found and the same neighbouring segments ignored.

Today FirstCrossing loops i over g.GetPartsCount() and fetches each part through GetOriginalPartsAt(&ring, i), but never uses ring. It guards p with "p &&" both in the inner loop and when computing the closed flag. For a null part no segments are added, so lines.resize(segs.size(), ...) changes nothing. A null part therefore already contributes nothing. I want to hand this loop to detail::ForEachOriginalParts and take the part as a keloParts reference. That removes the null guards and the unused ring variable, and it matches how other callers probably iterate. I ignore the index and bool arguments of the callback because this function doesn't need them.

I still need to check that the helper skips null parts and visits them in ascending order. The neighbours lambda depends on each part's segments forming one contiguous [first, last] range in segs, with closed taken from p.IsClosed(). A test should cover a multi-part geometry with a closed ring, where the first and last segments must not count as a crossing. It should also cover a real crossing between two parts.